When several Zorvy pedals are connected, the updater always takes whichever one the link finds first. The user cannot see the other pedals or pick which one to update. The view should be told which pedals answer, and the user's choice should reach the downloader. That choice must not redirect the link while an update is already running on a pedal.

The controller routes messages by code: view-bound messages such as ProgressUpdate go to the view, and model-bound ones such as ModelIdRequest go to the model. Two new message kinds now need routing, and this test file should pin that down. DeviceList, the names the downloader found answering, goes only to the view. DeviceSelection, the name the user picked, goes only to the downloader. I'll add both to the ForwardsByCode table with the same empty-slot convention as the existing cases.

The downloader already ignores a selection unless the watch owns the link, so dropping it in the controller as well could look redundant. I still want the controller to hold it back from UpdateRequest until the UpdateStatus verdict. That keeps the rule in one visible place, and the downloader never receives a stray selection mid-transfer. The test should start the controller and send an UpdateRequest, then clear the records. A DeviceSelection sent at that point must leave downloader.received empty. After UpdateStatus succeeded, the same selection must arrive as exactly one deviceSelection. I still need to check how the controller tracks "update under way" today. It should probably clear on any verdict, not only success, but this test covers only the success case.